Several places in the engine, the CPU routines and the view each pull the move cost out of a reach word their own way. Some use small private helpers under different names. Others mask with a literal 0xFFFF instead of the named cost mask. If the layout of the reach word ever changes, these copies can drift apart without anyone noticing. I want one shared way to read the cost of a reach word, kept next to the reach-word bit definitions, and every caller using it. Behaviour must stay exactly as it is today.

In this file, a file-local `Cost(word)` masks a reach word with `kReachCostMask` and casts the result to int. `CpuListRefuelHexes` uses it in two places. It builds sort keys for candidate hexes from it, and for supply units it ORs `kRefuelSupplyUnit` onto the key. `CpuFindWithdrawalHex` uses it to compare each hex's cost against `nearCost`. Other files keep the same helper as `ReachCostOf`, and two of them as their own private `ReachCost`. The view and order code skip the helper and write `& 0xFFFFu` inline. All of these read the same field, so the logic is duplicated.

I'll add a single constexpr `ReachCost` to the header that defines the reach-word bits, placed right after `kReachNotDestination`. The accessor then sits beside the mask it depends on. Since it is constexpr it is implicitly inline, so defining it in a header is fine. I prefer this over promoting one of the existing local helpers, because they live in anonymous namespaces in unrelated translation units. Once the header version exists, every local copy has to go. A file that keeps its own anonymous-namespace `ReachCost` while also including the header would get an ambiguous or conflicting declaration. Files that didn't include the header before, probably `MoveRange.h`, will need the include.

Here I delete `Cost` and call `ReachCost` at each use, leaving the surrounding logic alone. `Routed` stays a local helper. One thing still needs a check: the inline `& 0xFFFFu` sites elsewhere only keep their behaviour if `kReachCostMask` really equals 0xFFFF. I have to confirm the constant's value before swapping those sites over.

A test should pin down three things. First, the cost read from a word with flag bits set above the mask ignores those bits. Second, the refuel list still sorts hexes by cost, with supply-unit entries keyed by cost plus `kRefuelSupplyUnit`. Third, the withdrawal search still picks the cheapest non-foreign hex and breaks ties with `toCapital`. It also helps to assert at compile time that `ReachCost` of a known word gives the expected value.